Integer field parsing builds a temporary string for every field it reads, copying the digits and prepending a minus sign just to hand them to the number parser. Decoded messages probably carry many integer fields, so this costs an allocation each time. Integers should parse straight from the field text, accepting exactly what is accepted today: an optional sign, digits, and the full signed 64-bit range.

Right now `parse_integer` strips an optional '+' or '-', checks that a digit follows, then copies "-" plus the rest of the field into a `std::string` and runs `std::from_chars` into an `int64_t`. The copy exists only because the sign was split off for the digit check, and `from_chars` does not accept a leading '+'. I could instead hand the original view to `from_chars` whenever the sign is '-', but that leaves two paths. A simpler route is to parse the unsigned magnitude straight from the `string_view` into a `uint64_t` and apply the sign afterwards. That requires my own range check against `numeric_limits<int64_t>::max()`. A positive value may reach that maximum. A negative value may go one higher, and that case has to map directly to `numeric_limits<int64_t>::min()`, because negating it as a signed value would overflow. Anything below that bound is negated after the cast.

The edge cases must behave as before. A sign with no digits, a doubled sign, or trailing junk still fails the leading-digit or end-pointer check. A magnitude too big even for `uint64_t` gets an error from `from_chars` and returns nothing. "-0" yields 0. I should confirm `<limits>` is included. Tests should pin both int64 extremes, each value one past them, "+5", "-0", a lone sign, and trailing characters.